Row windowing and its per-row accessibility only work with a one-column QTableView. A question list that is shown in a QListView should get the same handling: widgets kept only for rows in or near the view, and row accessibles whose state reflects hidden and off-screen rows.

WindowedRowAccessible takes a QTableView and holds it in a QPointer<QTableView>. It uses the view's viewport and visibility, the model index, and isRowHidden() when it works out whether a row is invisible. Of those, only isRowHidden needs the table type. QAbstractItemView has no isRowHidden, because QTableView and QListView each declare their own. So I widen the constructor and the member to QAbstractItemView, include QAbstractItemView in place of QTableView, and send the hidden-row check through a static WindowedRows::rowHidden. That helper casts to either view type and returns false for any other view. Keeping the casting in one place beats repeating qobject_cast in each caller. The header's forward declaration has to change to match.

WindowedRows needs the same widening. Its row geometry depends on the vertical header, so it needs a list branch that uses indexAt and an offset. A test should check that a hidden row in a QListView reports invisible, that a row scrolled out of the viewport reports invisible, and that table behaviour stays unchanged.